In the velocity and playback side editors, the Left/Right arrow handling is written out twice, once per direction. This repeats the same "find the previous or next note that starts further left or right" search. It should live in one shared place so both editors and both directions behave the same way and stay in step.

Right now TQSVelocityEditor::KeyDown has two separate cases. VK_LEFT scans backwards from active_ - 1 for the first entry whose Bounds.Left is less than the active one. VK_RIGHT scans forwards from active_ + 1 for one whose Bounds.Left is greater. With no valid active entry, Left picks the last entry and Right picks the first. TQSPlaybackEditor repeats the same loops. The only extra there is that Alt and Ctrl resize or shift the note.

I'll put the search in the base class TQSVoiceEditor as Neighbour(step), declared in its header. It returns -1 when nothing qualifies or when active_ is not valid. Both keys then fall into one case that derives step from key. The !count guard stays, and so do the fallbacks for an invalid active entry: last entry for Left, first for Right. The search keeps list order and compares strictly, so entries that share a start position are skipped, just as before. Tests should check that: at the ends, a keypress leaves the selection unchanged, and an invalid active entry still picks the last or first entry.